The dialog sources are formatted inconsistently. Some statements run past the project's column limit, continuation lines are indented by hand at arbitrary depths, constructor initialisers are wrapped in some places and not others, and short switch cases are spread over several lines. This makes the code harder to read and review, and every future edit risks unrelated whitespace churn. The about window and its sibling dialogs and headers should match the project's formatter style exactly, and nothing the program does should change: the same widgets, names, geometry, text, colours and key handling.

The about window's source builds its controls in `CreateControls` with long `MakeLabel` and `MakeControl` calls. Several of these, such as the ones for `writtenByLabel`, `authorsLabel`, `readMeLink` and `versionLabel`, run past the column limit on one line. Others were wrapped by hand, with continuation arguments like `colour::kTab` dropped to a fixed indent that lines up with nothing. The constructor splits its `FramelessDialog(parent, kWidth, kHeight), ctx_(ctx)` initialiser onto a second line even though the whole signature fits on one. `TakeKey` puts `Dismiss(); return true;` and `return false;` on their own lines under each case. None of this is wrong at runtime. It simply is not what the formatter produces, so any tool-driven edit would rewrite these lines as noise.

The cause is that these files were probably edited without the formatter being run, or before its configuration settled. The fix is to run the formatter over them rather than fix lines by hand. Hand edits would just create a third style. Running the tool means that later runs leave the files alone. That is the property I actually want.

Concretely, I expect the formatter to do four things. It joins the constructor and its initialiser list onto one line. It wraps long calls either by breaking after the `=` and indenting the whole call, or by aligning continuation arguments under the opening parenthesis. It collapses the short cases in `TakeKey` onto one line each, so `Qt::Key_Enter` becomes `Dismiss(); return true;` and `default` becomes `return false;`. The fallthrough from `Key_Escape` and `Key_Return` into `Key_Enter` must stay intact. Token order does not change, but I will read the switch once more to be sure.

The same pass has to cover the sibling dialogs, or the tree stays mixed. The options dialog and schedule dialog share the constructor pattern and long builder calls. The schedule dialog also has one-line lambdas with an `if` inside, which get expanded into blocks. It also has a long brace initialiser for `chosen_`, which gets one member per line. The main window header has trailing comments on the `Controls` members that need realigning, plus a stray blank line after `public:`. One output I would not pick by hand is the `OkCancelKey` call in the options dialog, which breaks after the opening parenthesis because it holds two lambdas. I accept it anyway, since overriding the tool defeats the point.

The risk is purely mechanical, so I will check it mechanically. Every object name must stay the same, because those names are the classic control names that other code and accessibility rely on: "frmAbout", "Label1" through "Label8", "lblEmail", "imgReadme", "lblReadme", "imgOk". The geometry tuples, string literals such as "(c) 2026 the Vesperon developers", font sizes and colour constants must also be byte-identical apart from whitespace. A whitespace-insensitive comparison of each file before and after the pass should come out empty.

For tests, there is no behaviour to pin down, so the existing build and any dialog tests should pass unchanged. What is worth guarding is the formatting itself. Running the formatter in check mode over these sources should report nothing, and wiring that into the build checks would stop this drift from coming back.